The search for a good relaxation factor computes the spectral radius of the iteration matrix at many closely spaced values of w. Every evaluation starts its Arnoldi iteration from scratch, and every matrix-vector product goes through a scalar per-row loop reached through a std::function callback. For larger systems this makes the factor search slower than it needs to be. I want these radius evaluations to be cheaper: faster products, and an evaluation that can reuse what the previous, nearby evaluation learned so that it settles sooner. The computed radii must stay correct to well within what the reports print.

Today `largestEigenvalueModulus` wraps a `std::function` product in a Spectra operator. `iterationRadius` passes a lambda that calls `applyIteration`, which evaluates Jacobi or relaxation row by row with hand-written loops. Each call to `arnoldi.init()` starts from Spectra's default vector. The Arnoldi setup is two wanted eigenvalues, at most 60 basis vectors, 100 restarts and tolerance 1e-6. That is fine for one call, but `searchRelaxationFactor` evaluates many neighbouring w. Their dominant eigenvectors are close to one another, so the work to find the vector again is repeated every time.

I will state the problem as a splitting A = M − N. M is lower triangular with a nonzero diagonal, and the operator is M⁻¹N. One step is then a dense product with N followed by `triangularView<Lower>().solveInPlace`, both done by Eigen. I prefer this to keeping the callback and only adding a start vector, because the per-row loops and the indirect call are part of the cost. The new `splittingRadius` also takes an optional `start` vector. When it holds exactly n numbers, it seeds `init`. After a successful solve it receives the real part of the dominant eigenvector. A wrong-sized or empty start falls back to the default init, so the first call in a search works. On failure the function returns NaN and leaves `start` alone, and `radiusFrom` still falls back to the full `spectralRadius`.

I must map the leading n×n blocks of `Matrix` starting at `row(1)`, with outer stride `M.cols()`. That assumes row-major storage in which row(1) is the first row; this needs a check in matrix.h. The header drops `<functional>` and adds `<vector>`. The iteration code gains a `splitting` helper and an internal `radiusFrom`, and `searchRelaxationFactor` keeps one start vector across its radius lambda. Tests should pin down three things: the radius from the splitting equals `spectralRadius(iterationMatrix(...))` for Jacobi, Gauss-Seidel and SOR above `kArnoldiOrder`; a warm start gives the same radius as a cold one; and a mis-sized start is ignored.